Regenerating the wall records for a roof type clears the openings of only those walls that exist in the walls table. Openings that belong to no existing wall, for example a wall id a file lacks, survive and leave orphaned rows behind. Clearing the openings should empty the whole openings table, not just what the current wall's view shows.

Today `ClearTable` refreshes the dataset and deletes what the dataset can see. For `tStavOtvory`, that is the openings of the current `tSteny` row, because openings are a detail of the walls. `GenerateWallRecords` therefore walks every wall and clears each one's openings before clearing the walls. That loop only reaches openings whose `IDSteny` matches a wall that is present, so a row pointing at a missing wall (999 in a test) is never touched. It is also one delete pass per wall. Walking the rows cannot reach rows the dataset hides, so I am adding a `wholeTable` flag to `ClearTable`. When set, it puts the dataset in browse mode, issues a plain `DELETE FROM` on the quoted table name, and refreshes. The flag defaults to false, so existing callers keep the per-view behaviour. `GenerateWallRecords` then makes a single `ClearTable(openings, true)` call inside its batch.

The test should show both modes. It adds openings to two walls plus one row with `IDSteny` 999 inserted directly. A plain clear should empty only the current wall's view, and after `tSteny.first()` the other wall still has its one opening. A whole-table clear should leave `count(*)` at zero when queried directly, which proves the orphan is gone too.